Scripts have no way to ask whether two layered images actually touch. Only their solid pixels should count, not their bounding boxes, and each region's clip mask should be respected. A pixel-accurate collision test is needed, one that scripts can call as a Collision command.

The header exposes layer background helpers and the engine link function, but nothing that answers whether two rectangles overlap on solid pixels. A mask plane stores one bit per pixel and an alpha plane stores one byte per pixel, so a bounding-box test would report hits on transparent corners. I am declaring a low-level qxCollidePixels that takes each rectangle's position and size, its mask and alpha planes, and the offset where the rectangle starts inside its image. It also takes two clip pointers, and the clip masks have to let a pixel through for it to count. A pixel is solid when every plane its image has is set, and an image with no planes is solid everywhere. Beside it sits qxCmdCollision, the Lua entry, which gets registered as "Collision" in the layers command table. Keeping the pixel routine separate from the Lua binding lets it be tested directly.

Edge cases include rectangles that do not overlap at all, images of width 1, and bit offsets that are not multiples of 8 in mask rows. A mask paired with an alpha plane also needs care, as does how nonzero alpha counts as solid. The test should compare against pixman: IN one coverage with the other over the overlap, over many random sizes, positions and densities, and mixing mask and alpha planes. Any nonzero result must mean a collision.